The Qt capture service tests also carry a test of the Format and Source capture dialogs, along with a button-pressing helper and several widget headers used only by that test. That makes this file about more than the capture service and its preview, and keeps it tied to the dialog classes. Wanted: this test file covers only the capture service, meaning the preview of the test source and the capture object that goes with its window. The dialog test and everything that exists only for it should be gone, so the file is smaller, clearer and depends on less.

Right now the file has two suites. QtCaptureServiceTest checks that the preview shows the test source scaled to its window and that grabFrame fails once that window is gone. QtCaptureDialogsTest runs QtCaptureDialogs::chooseFrameSize and editControls through withDialog for both OK and Cancel. It checks the preselected "320 x 240" row, the chosen index 2, and the control values {100, -10} after a spin box is set to -20 with step 2. To do that it needs the press helper, which matches button text with '&' stripped, and it includes QListWidget, QPushButton, QSpinBox and QtCaptureDialogs.h. None of these are used by the capture service test.

I plan to delete the dialog test outright instead of moving it into another suite here, because the point is for this file to cover the capture service alone. When it is removed, press has no remaining caller and the three widget headers and the dialogs header have no reason to stay, so they go as well. Leaving them would just keep dead code and extra dependencies around. QTest is still needed for the remaining test, along with the capture, test source, top-level window, preview widget and window system headers. I still need to check whether withDialog is used anywhere else once this test is gone. If it is defined in a shared helper, it may now be unused there, but that is a separate question from this file.

What is left must still build and pass without those includes. I need to confirm that nothing in the capture service test depended indirectly on the removed headers. The capture-service behaviour pinned down by the remaining test stays exactly as it is: the scaled preview, and no frame after the window is reset.